When the playing run has read its last playlist entry and only the tail of the audio is still playing, entries the user appends to the list are ignored. The run ends once that tail has played, and the new tracks never start without the user pressing play again. Appended entries should be picked up while the last bytes are still playing, and the run should carry on into them. This should be gapless when the new track is read before the output runs out. Entries that cannot be opened should be passed over.

Today AudioThread runs one fill loop. It fills the reader buffer and loads the output buffers a or b in turn, then waits on p.wake for the callback to leave the buffer, for a stop, or for reading_state to reach kReadingEnded. Once reading has ended, it breaks into a separate drain loop. That loop only waits until OutputDrained, reading_state == kReadingEnded and DeviceStarted all hold, then arms the end-of-play timer if the main window exists and returns. It also returns on a stop or a device failure. Nothing in the drain looks at the playlist again, so an entry appended after the last one was opened is lost to this run.

The natural place to notice appended entries is the drain, because that is where the thread sits while the last bytes play. I want the drain to ask the hooks for an appended track on each wake slice. The new PipelineHooks::OpenAppendedTrack, backed by an OpenAppendedTrack in run control, does nothing unless the playing flag is kLastEntryOpened. Otherwise it walks from next_load_index, opens the first entry that yields a reading stream, and sets the flag back to kPlaying. A refused entry gets its index stepped past so it is not retried in this run. If a reading stream exists afterwards, the drain sets reading_state back to kReadingOn and returns to filling. So I wrap the existing fill-and-wait loop and the drain in an outer loop instead of keeping them sequential. I could have added a playlist check inside the fill-wait loop instead, but reading has not yet ended there. The drain is the one place where "ended but still audible" holds.

The order of checks in the drain matters. Stop comes first, then the drained-and-started end, then device failure, and only then the appended-track lookup, followed by another stop check because opening a file takes time. If the output has already drained, the run ends even if something was appended, so I only promise gaplessness when the new track is read in time. I also drop the reading_state == kReadingEnded test from the drain condition, since we only reach the drain after reading_state is at least kReadingEnded. Whether a state above kReadingEnded should still hold the run open is something I still need to check.

There is one subtle case in the fill path. If reading ends exactly as the previous load finished, the pass reads nothing and read_position stays 0. The old code still toggled next_fill and loaded an output buffer for that empty pass. When the run simply ended this probably did not matter, but when reading resumes, the toggled next_fill would point at the buffer the callback is still playing. So I record passes and next_fill before the pass. When passes_before > 0 and read_position is 0, I restore both and skip the load. The callback then leaves the last real buffer, and the other one is filled next.

Besides the hooks declaration and run control's implementation, the AudioThread header comment has to describe the reading-on behaviour. Any other PipelineHooks implementers, such as test fakes, will need the new override.

Tests should pin down several cases. An entry appended during the drain is played after the last track without the end-of-play timer firing early. A refused appended entry is skipped and the next one plays. With nothing appended, the timer is armed once after draining, as before. A stop during the drain or during the lookup returns promptly. When the data ends exactly on a buffer boundary and an entry is then appended, no empty buffer is played and the output buffers keep alternating correctly.